When a compound-file XLS is opened, its version comes only from which stream name was found. Some writers give a BIFF5 workbook a BIFF8-style stream name, or the reverse, so the file is parsed in the wrong format. The version should follow what the workbook stream actually contains.

Today OpenCompoundFile picks `result` from the name of the stream it found, stores it in `version_` and returns it. Nothing checks that name against the data. The first record of a workbook stream is a BOF: id 0x0809, a length of at least 2, then a version word. That word is 0x0600 for BIFF8 and 0x0500 for BIFF5. Reading it is the reliable signal. I could trust a particular stream name more, but that just moves the guess elsewhere.

So after the stream opens, I read six bytes from `channel_`. If it holds a valid BOF naming 0x0600 or 0x0500, that version wins. If the read is short, the id is wrong, the length is below 2, or the version word is something else, the name-based result stays. Either way the channel must be sought back to 0, because the record loop reads from the start. A test should open a BIFF5 stream stored under the BIFF8 name and expect xvExcel50, then the reverse case, and a stream with a malformed or truncated first record, which should keep the version taken from the name.